The service tests only exercise the SQLite store in the data folder. Now that a service can keep its records in a team's PostgreSQL database, the same test suite should be able to run against that store, chosen by an environment setting, so both backends get the same coverage.

Today the test client's `options()` builds `KSLocalService::Options` with only the data folder, worker count and a shiftable clock. The service therefore always opens `service.sqlite` in the folder and claims it as the sole owner. Starting with a non-empty `Options::database` now selects the team store instead. So the cheapest way to cover it is to have this helper fill that field when `CUTORA_TEST_STORE=postgresql`, rather than duplicate every test. I'll add a static `usesPostgres()` so other suites can ask the same question.

The subtle part is restarts. Tests stop and start a service on the same folder and expect its records to survive, as SQLite's do. So the database must be keyed by the resolved data folder, via `PostgresTestServer::shared().databaseFor(KSDataFolder::resolve(dataDir))`, not freshly created each start. Tests also start with varying tokens. A team service refuses a different account unless told otherwise, so I set `replaceTeamAccount` to keep the SQLite behaviour of revoking and replacing. A test should restart on the same folder under Postgres and see its data still there.